Every walk over an object database redoes per-class work that never changes between walks. The chunk writer works out which fields each class writes, along with their kinds. The object database's link walk works out each class's link fields. Each one rebuilds its own cache of the class's own fields followed by each super class's fields, every time it runs. That duplicates logic and wastes time. I want each class to carry its persisted-field layout once, in write order, and to keep it correct as fields are registered or unregistered and as super classes are attached or detached.

Today ClassObject knows only its own field list (_pFirstField, in declaration order) and its place in the tree. ChunkProcessor::write builds a local Step/Plan table keyed by class for each call. It uses getFieldKind, which walks up the field's class to the ancestor directly below FieldObject. LinkPlans in the database code does almost the same walk to pick out the ObjectFieldAbstract and ObjectArrayFieldAbstract fields and their strong-link flag. Both produce the order "own class first, then each super class, declaration order within each". That order is really a property of the class, so I'll store it on the class as a FieldPlan member, owned by ClassObject, and expose it through getFieldPlan(). Both walkers can then read it instead of caching.

The hard part is keeping the plan current. A plan covers super classes, so any change to a class's fields or to its super link invalidates the plan of that class and of every class beneath it. I'll add a private _rebuildFieldPlans that rebuilds this class's plan and then recurses over the sub-class list. registerField and unregisterField call it after linking or unlinking the field. registerField currently returns early for the first field, so that path has to be restructured to reach the rebuild. associateClass and dissociateClass call it on the sub class. The constructor builds an initial plan too, so a class with no fields still has a valid, empty one. Rebuild cost scales with subtree size, but that work happens at registration time, not per walk.

A test should register fields on a base class and on a derived class, in either order, and check the derived plan's order. It should also reparent a class and unregister a field, then confirm the plans of all descendants reflect each change.